When a stock board or issue list contains a name that has no CP932 form, saving fails with a vague message like "株価ボードの銘柄名をファイルに書けません。". That message names neither the file nor the real cause. The message should name the target file and say plainly that some text cannot be represented in CP932. The failure should carry an invalid-input status, and no file should be written.

Today boardText and issueListText convert the UTF-8 text with utf8ToCp932. If that fails, they return a plain Result error saying the file cannot be written. That is misleading, because the cause is the content, not the file. SaveBoardText passes the status through unchanged. writeIssueListFile does the same and then hands st.message() to prompt.notify, so the user sees no path and no hint about CP932. I plan to have both text builders return StatusCode::InvalidInput with a message about characters CP932 cannot represent. The builders don't know the path, so the callers build the final message by prefixing "path に書けません。". In SaveBoardText I only rewrap when the code is InvalidInput. boardText also reads from the database, and other failures from it should probably keep their own status. In writeIssueListFile the only failure from issueListText is the conversion, so I always wrap it. The atomic write is skipped in both cases, so no file should appear.

A test should add a board row whose name contains an emoji. It should then check that SaveBoardText's message is exactly the path plus " に書けません。" followed by the builder's CP932 message, and that the file does not exist afterwards.